The special folder names "Main" and "Trash", the default Trash key "F3", and the key functions "Move" and "Copy" are typed as bare string literals across the document, edit view, folder clipboard, import and notebook-check code. The special-name test is also written twice, in two separate anonymous-namespace helpers. A typo or a later rename would quietly break only some of these places. Each of these names should be defined once and shared by all code that uses it.

Right now OpenNotebook checks FindFolderByName("Trash") and FindFolderByName("Main"). When either is missing, it recreates the folder with literal arguments, and for Trash those are "F3" and "Move". RestoreTrash in the edit view repeats that exact AddFolder call with its own copies of the literals. The delete and send-to-folder paths compare against "Trash" and "Move". The notebook checker compares against "Move", "Copy", "Main" and "Trash", and it builds its missing-folder message from the names too. This file and the folder clipboard file each also have a private IsSpecialName helper. If the copies drift apart, the recreated Trash could get a different key than the one RestoreTrash gives it. I'll add a small shared header, included where needed, that holds the names, the key and the key functions as constants, and I'll point every comparison and AddFolder call at them. Both IsSpecialName copies go away here, so their callers probably need a shared version from the header. I still need to check that.

While touching these call sites I'm also moving to direct member access: m_hItem instead of GetItem(), and m_text and m_name in place of their setters and getters. RestoreTrash will reach the tree view through GetTreeView(). The user-facing message text should stay the same. Tests should pin down two things. A notebook missing Trash must get it back with key F3 and function Move. A notebook missing Main must get Main back with no key.